The demo sends GL the same state changes over and over: enables, blend functions and texture binds that leave GL exactly as it already was. The rest of the engine is moving to a shared cache that skips such repeats. The overlay code, which draws pictures, glows and the full-screen flash, still calls GL directly. That wastes calls and lets the cache's idea of GL state drift. The overlay drawing should go through the same cache, and the state GL holds afterwards must stay exactly what it is today, so later drawing in the same frame behaves the same.

Today overlay_textured and overlay_flash set state with plain glEnable, glDisable, glBindTexture and glBlendFunc. Around the drawing they wrap glPushAttrib(GL_LIGHTING_BIT) and glPopAttrib. Once render and texture code use gl_state_enable, gl_state_disable, gl_state_bind_texture and gl_state_blend_func, any raw call here changes GL behind the cache's back. The cache might then skip a call that is really needed. For example, if the overlay re-enables depth test directly while the cache still thinks it is off, a later gl_state_enable(GL_DEPTH_TEST) is issued again harmlessly. But if the overlay disables blending directly while the cache thinks it is on, the next gl_state_enable(GL_BLEND) is skipped. So every state these functions touch and the cache tracks should go through the cache.

The subtle part is glPopAttrib. It puts back whatever the lighting group held at the push. That includes the GL_LIGHTING enable, which the overlay turns off through the cache in between. After the pop, the cache still records lighting as disabled while GL may have it on again. That is exactly the drift the cache cannot tolerate. Dropping push/pop would remove the problem, but it would change what GL restores. The attribute group also holds things I'd rather not re-derive here, so I keep it. Right after each glPopAttrib I tell the cache to forget GL_LIGHTING, and GL_COLOR_MATERIAL as well. The overlay does not touch colour material itself, but forgetting it costs at most one real call and keeps the cache honest about that group. The light enables in the same group are never changed by the overlay, so their cached values should still match after the pop. I'll put the two forgets in one small helper, overlay_forget_popped, so both call sites stay the same.

After the pop, overlay_textured still enables GL_LIGHTING unconditionally, and I keep that behaviour. It now goes through the cache, which after the forget issues it for real. Depth test and cull face are not in the lighting group, so the pop leaves them alone. Re-enabling them through the cache afterwards keeps the cache right. The scissor save and restore in overlay_flash, and the matrix work, stay raw because the cache does not track them. In the glow path, the blend function GL_SRC_ALPHA, GL_ONE is now remembered by the cache. A later render_object asking for a different blend function will therefore still reach GL. The early return for a picture with no texture is unchanged.

Alongside this, the loaders bind through the cache. Texture deletion has to forget the binding, because a recreated texture can reuse a name. render_init and demo_frame also reset the cache, since the host may touch GL between frames. The per-frame reset does not cover drift within a frame, which is why the forget after the pop is still needed.

A test should draw an overlay picture, then ask the cache to disable GL_LIGHTING. It should check that GL really reports lighting off and that the call counted as issued, not skipped. It should also check that after overlay_flash, depth test and cull face are enabled and blending is off, just as before.